If a test deletes the simulator's site directory without first stopping the simulator, the detached scopesim process keeps running for ever, leaking processes between test runs. It should notice that its site is gone, or has been taken over by another process, and exit cleanly with status 0.

Right now run_loop only leaves when sim.stop_requested() is true. Its wake time comes from sim.next_event, the splitter deadline, the outbox and the hang-up poll. Nothing in it looks at the site again, so if the tree holding the pid file is removed, the process just keeps ticking with no one able to find it. The pid file is the marker: tear_down already unlinks it only when the file holds our own pid. I'll pull that test out into a helper, names_us, and have the loop call it every 2 seconds, first at start + 2. If the file is missing, unreadable or names another pid, the loop logs an event and breaks out, so the usual teardown and a status of 0 follow. I fold next_site_check into wake so the poll wait cannot sleep past it. Hooking this check to filesystem notifications would be more moving parts for no gain.

The test starts a line, closes the port, removes root/var and then polls waitpid with WNOHANG for up to 80×50ms. It asserts WIFEXITED with status 0 and resets pid so the fixture does not try to kill the process again. Ending too early is not a risk, because the first check comes 2 seconds after start, once the pid file has been written.